When a tagged display equation (\tag, \tag*, or a numbered equation/align) is set for a display width too narrow to hold both the equation and its tag side by side, the tag is not placed the way TeX places it. TeX puts the number on a line of its own below the row it numbers, flush right, with the equation still centred. We want the same: each tag below its own row and ending at the display's right edge, or at the equation's end if that is wider. When there is room, the tag goes back beside the equation.

Today `withTags` lays out each tag's math list and takes the widest as `tagW`. The row needs `body.w` plus a quad plus `tagW`. If the display width exceeds that, the equation is centred where the tag leaves room and the tag ends at the display's right edge. Otherwise the width falls back to the natural sum and the tag follows at a quad. So in a display narrower than equation-plus-tag, the whole thing is simply wider than the line. The view then has to scroll, or the tag spills past the margin.

I'm changing `withTags` so the caller passes in the already-built tag boxes, their width, and a `below` flag. The caller has to know the tag width before it builds the array, because it needs to leave room under each tagged row. In the below case the width becomes the largest of the display width, the body width and `tagW`. The body is centred in it and the tags end at its right edge. This matches TeX's rule, so I'm not trying to shrink the gap or clip the tag. An equation wider than the display keeps its own width and scrolls, and the tag sits flush with the equation's end. The array code that calls `withTags` also has to decide `below` and reserve the vertical space, and that still needs checking. On the app side, the formula canvas is becoming centred within the width its scroll area gives it, and a tagged formula is set for that width.

In this test file I'm first pulling out a `tagBounds` helper: ink bounds for glyph items and advance bounds for text items, united over everything with `RoleTag`. The existing right-margin test computed this inline, so it now uses the helper, and the baseline check on the tag's text items stays as it was.

The new data-driven test sets the display width to the untagged equation's width plus some room in em. Its cases are a little room, negative room where the equation is wider than the display, `\tag*` with a dotted label, and a two-row align. The checks are these. The formula's width equals the larger of the display width and the plain width. The tag's right edge is within 1 of that width. The tag's top lies below the first x's baseline and at or below that glyph's bottom. The x's sit where they sit in the untagged formula, shifted by half the room, or by nothing when the room is negative. For align, the tags read "(1)(2)" and the first tag lies between the first row's x and the second row's y, so each number sits under its own row rather than collecting at the bottom. Finally, at plain width plus 6 em the first tag's baseline must equal the first x's, so the side-by-side layout comes back.

The app will re-typeset a tagged formula for each new width. That raises a separate concern: re-setting a numbered formula must not bump the document's equation counter again or redefine macros twice. I'm extending the document test to cover this with snapshots. I take a snapshot before typesetting a numbered equation that also defines a macro, then typeset from copies of that snapshot twice. Each replay must give the same tag text and width as the first setting. The original snapshot must keep the earlier counter and its 2 macros, while the live document has moved on once, to 3 macros and the counter plus one.

Edge cases I'm covering are negative room, `\tag*` labels, and multi-row arrays. Rows without a tag in an align are not tested here and probably need a look in the array layout.